When a chart display's redraw is refused because a message box is open, for example after a resize or timer fires inside the box's event loop, the redraw is simply dropped. The chart then stays drawn for the old window size. The redraw should happen once the boxes are gone, for the share that is current at that time. Each display's messages should still be shown only once.

Today the refusal happens in ShareDisplay::Show_Stock. It builds a MessageBoxService::Action, and if the action is refused (a box is open) it returns and the work is lost. In MessageBoxService, Show counts open boxes around backend_->show, and the Action destructor clears shownInAction_ only when the outermost action ends. So nothing remembers work for later. I want the service to keep a list of deferred jobs, one per key, and run them when no box is open and no action is running. That means checking in Show after the box closes, in the outermost Action destructor, and at request time when things are already idle. Keying by the caller means repeated resizes collapse to the last request. An empty request takes back a pending job, which ShareDisplay's destructor needs so a dead `this` is never called. I prefer this over having each display track pending redraws itself, because only the service knows when boxes and actions end.

Edge cases: jobs may show boxes or leave new work. So I move the list out before running it, and anything new waits for its own turn. In Show I set MsgBox_Answer after running the waiting jobs, so a job that shows a box cannot overwrite the answer the caller gets back. The redraw should use host_.Current_Share() at run time, not the symbol captured at request time. Tests should pin down three cases: a job runs at once when idle, several jobs left during a box inside an action run after the action with the last one per key winning, and a job left during a box outside any action runs when that box closes, while one that was taken back never runs.